Several C++ sources in the simulator area have lines that run well past the project's line-length limit. This affects the daemon test, the benchmark, the simulator's command-line entry point and its socket server, which hold long posix_spawn calls, send checks, function signatures and error-message streams. These lines are hard to read in side-by-side review, and they keep the files from passing the formatter's check. The wanted outcome is that every over-long line is rewrapped to fit the limit, with no change in behaviour. The tests, benchmarks and daemon should build and act exactly as they do today.

The daemon test file holds a handful of lines much longer than the rest. These are the posix_spawn call in the Daemon helper, the signature of roundTrip and its send-length check, the runProcess call inside ctl, the JSON brand assertion in ServesClientsAndRemovesItsSocketOnSigterm, and the second runProcess call in RefusesALiveSocketAndReplacesAStaleOne. Nothing about them is wrong logically. They just overrun the column limit the rest of the code respects, so the formatter check flags them and reviewers have to scroll.

The fix is to rewrap each one the way the formatter would, and not to restructure the code. I could pull out temporaries, for example naming the parsed JSON before asserting on it or storing the argv vector for runProcess in a local. That would change more than formatting, and it would drift from what the formatter produces on its own, so the next formatter pass would fight it.

The wrapping follows the usual style. I break after the assignment for the posix_spawn result. I align continuation parameters under the open parenthesis in roundTrip and in the ctl call. I put the return of the single-statement if on its own indented line rather than adding braces, which matches the other brace-less ifs around it. For the second runProcess call, the first argument does not fit after the open parenthesis, so I break right after it and put both arguments on a continuation line. I need to be careful that no token changes. The same selector values, the timeoutSeconds of 20, the MSG_NOSIGNAL flag, the static_cast to ssize_t and the "Apple M4 Pro" string all stay byte-for-byte the same.

The same problem exists elsewhere, so I rewrap those files in the same pass to keep the tree consistent. The benchmark has the TimedDevice exchange override, its nanosecond accumulation, the daemon spawn and argv list, and the setpriv prefix for child processes. The simulator entry point has its connect and status error streams, frame encoding, hex dump loop, and usage checks. The server has sendAll, the stale-socket probe and the bind check. In each case only whitespace and line breaks change. The only subtle spot is the bind comparison splitting before the literal 0, which is still the same expression.

No new test is needed, since behaviour does not change. What pins this down is that the existing daemon tests still build and pass unchanged. The benchmarks and the simulator binary should compile and behave as before. The formatter, run in check mode over these files, should report nothing left to change.